For a ChArUco target, multi-camera calibration finds each camera's board corners twice: once while calibrating that camera, and again per frame when the cameras are placed relative to each other. That repeat work costs time. The placement step should reuse the corners already found, and give the same per-frame corners as before.

Today RigWorkMemo::frameCorners looks up a (rig camera, frame) key in frame_corners_ and calls the detect callback when the key is missing. In calibrateWith, calibrateCameras has already produced each camera's TargetDetections, but nothing feeds those corners into the memo. So placeCameras probably detects the whole board again for every frame. The fix is to seed the memo from cameras[c].detections before placeCameras runs, and only for a CharucoTarget. The seeding uses the same detector and the same four-corner minimum, so any frame the corner finder skipped can be given empty corners up front, not sent back to detection. I use emplace for the empty entries so that an empty entry never replaces anything already memoised. Then I fill the frames in successful_indices. Their image points are reshaped to one channel and converted to CV_64F, and their ids are cloned.

One guard matters. If point_ids does not line up one-to-one with successful_indices, these are not ChArUco detections, so I leave the memo untouched. A test should check three things. Frames with detections come back with the same corners and ids as a fresh detect. Skipped frames come back empty. The detect callback is never called for a seeded camera.